Today the first interrupt asks the running operation to stop at its next wait, and a second one ends the program outright, which can leave a gateway mid-write with nothing reported. We want a staged stop instead. The first signal finishes the block in flight and stops cleanly. The second stops the operation at once and still reports it. Only a third kills the program. The console should warn the user of this when stopping begins.

Right now the handler records the signal, sets the one flag, then resets that same signal to SIG_DFL. So a second SIGINT kills the process with no chance to release the port or say that the gateway may hold part of a file. I want two levels: a second flag meaning "stop now, even inside a block", and a count of signals. I'll extend CatchInterrupts with an optional `now` pointer defaulting to nullptr so that existing callers keep working, and add InterruptCount beside InterruptSignal. In the handler, only the second signal resets the default action, and it does so for all three signals, not just the one received. A SIGTERM after two SIGINTs must count as the third and end the program, not be caught again.

Counting from a handler needs care. I'll block SIGINT, SIGTERM and SIGHUP inside the handler's mask so two arrivals can't race on the count. The console UI also needs a Stopping override to tell the user that a second interrupt may leave the block half done. The fleet runner probably wants InterruptCount too, so it can pass each later signal on to its runs. A test should send one, two and three signals and check the flags, the count and the recorded first signal.